Request's QueryString, Form, ServerVariables and Cookies only return strings. Pages written for classic ASP treat them as collections: they loop over them with For Each, read Count and Key, take Request.QueryString("x").Count for repeated fields, and read cookie sub-keys as Request.Cookies("prefs")("lang"). ServerVariables and Cookies cannot be called without a name, and the host has no way to pass a raw Cookie header. We want all four to behave like the ASP collections, indexed and bare. Request("x") and Request.Item should keep finding a value across them in the usual order.

Today each of the four members is a plain function that returns text. QueryString and Form without a key return the raw query or body, and with a key they return ValueCollection::get, which joins repeated values with ", ". ServerVariables is a map keyed by the upper-cased name, and its function requires a name. Cookies also requires a name. Item is a function. None of them can hand a script an object, so enumeration, Count and per-value indexing fail, and a cookie holding "a=1&b=2" can only come back as one string.

I want each member to return a collection object when it gets no argument, and that collection's item when it gets one. To avoid four copies of that rule I use one helper lambda that builds the collection and either wraps it in an ObjectRef or invokes its default member (an empty name, PropertyGet) with the argument. I register the members as properties rather than functions so that both Request.QueryString and Request.QueryString("a") resolve. Each collection also gets the raw text: QueryStringAll for the query, the body for the form, nothing for ServerVariables. That is probably what keeps writing a bare Request.QueryString working, but RequestCollection's default behaviour still needs a check.

The collections must read the request's live data, not a copy. So query_, serverVariables_ and the cookie list become shared_ptrs created in the constructor, and the collection objects hold those pointers. setQueryString assigns through the pointer, so an existing collection sees the new values. The form is still parsed lazily. form_ becomes a nullable shared_ptr that setBody resets, and formCollection calls form() first so the pointer exists. One edge case: a form collection handed out before a later setBody keeps the old parse. Hosts set the body before the page runs, so I accept that. ServerVariables moves from the map to a ValueCollection through a replace call, which keeps one value per upper-cased name. Enumeration order then probably follows insertion, not key order.

Cookies become records of name, value and sub-keys. addCookieHeader splits the header on ';', strips leading spaces, and skips pairs that have no '=' or an empty name. It URL-decodes the name and value, and parses sub-keys only when the raw value itself contains '='. setCookie takes values that are already decoded and uses parseDecoded under the same condition. Request::Cookies(key) returns the first cookie whose name matches without regard to case. The URL decoding and ValueCollection parsing move out to a shared url_encoding header, probably so Response's cookies can encode with the same rules. The string lookups QueryString, Form and ServerVariables by key are no longer defined in this file, so they need to live in the header or the new module.

Item becomes a property that calls itemObject. It uses the string lookups to choose the first collection in the order QueryString, Form, Cookies, ServerVariables that has the key, and then returns that collection's item object, so Request("x").Count works as well. For cookies the item is wrapped as an object so its sub-keys stay reachable.

Tests should cover these cases. Bare QueryString and Form give objects with Count and enumeration, while writing them still gives the raw text. A repeated query key gives an item whose Count is 2 and whose text is the joined values. ServerVariables works both with a name (in any case) and bare. A Cookie header with spaces, an encoded name, a "k=v&k2=v2" value and a malformed pair parses correctly, and the malformed pair is dropped. Request("x") prefers the query over the form. A collection taken before setQueryString reflects the new query.